The target window's Correction tab shows nothing about which cross section each isotope of the target uses. Users cannot tell, while editing the target, whether an isotope takes its cross section from an R33 file. The tab should list this per isotope and follow every change to the choices or to the target.

The target window header today knows the target model, its controls and the simulation controller, but has no notion of cross-section choices. The choices live in the application. The window therefore gets a non-owning pointer to the choices and a describer for R33 files, the same lifetime contract SetSimulation already states. I hold the describer as a callable rather than calling a file reader directly, so the window stays free of file parsing and a test can pass a fake. A separate ShowCrossSections lets the application's change listener refresh the lines when the choices change. ShowTarget calls it too, so editing the isotopes also refreshes them.

The edge case is a null pointer before setup, where the list should simply be cleared. Each item's tooltip carries the whole line, because the pane is narrow. A test should pin that the lines match CrossSectionTabLines for the current isotopes and are redrawn after a change.